The connection check window gives too little to go on. While a check runs, it shows one fixed "Перевірка триває…" caption, so on a slow link the user cannot tell whether anything is happening. Each step is one line in a word-wrapped list, so a long message, such as an error from the station, is awkward to read and cannot be copied. The window should show how many seconds the check has been running. It should also let the user read in full, and copy, any step they pick, and it should bring up the step where the check stopped on its own.

Today CheckDialog builds a word-wrapping QListWidget of steps (lstSteps) and a QLabel verdict that begins as texts::kCheckRunning. The check's step signal adds a "✓ " or "✗ " line for each step, and a failing step is remembered in m_stoppedAt. The finished signal sets the verdict to kCheckPassed or kCheckStopped with the stopped line, then emits ended. Between start() and finished, nothing on screen changes unless a step arrives. A step's text is only the list item's text, so a long one is hard to read and cannot be selected.

For the waiting I want a clock, not a progress bar. The check gives no progress, only steps, so elapsed seconds are the honest thing to show. I'll keep a QElapsedTimer, start it in start(), and use a QTimer owned by the dialog at 250 ms that rewrites the verdict. The text is a new kCheckRunningFor, "%1 %2 с", with kCheckRunning as the first argument and the whole seconds (elapsed / 1000) as the second. The tick has to stop in the finished handler, before the final verdict is written, or the next tick would overwrite it. I'll also make the refresh stop the timer if the check is no longer running. A check that fails at once may already have reported inside m_check->start(), so start() only arms the timer when m_check->running() is still true. In that case it calls the refresh right away rather than waiting a quarter second.

For the full text I'll add a read-only QPlainTextEdit (edDetails) under the list, wrapping at widget width, with a fixed height of 72. It follows currentItemChanged on the list. A plain-text edit rather than a second label, because it can be selected and copied and it scrolls when the text is long. Each item also gets the cleaned line as its tooltip. On a failed step I'll make that item current, so the details box opens on the reason the check stopped without a click. A null item passed to currentItemChanged (for example when the list is cleared) must not crash the handler, so it is checked. I take the details from item->text(), which keeps the "✓ "/"✗ " mark. The tooltip holds only the line.

Elsewhere: the header needs forward declarations of QPlainTextEdit and QTimer, the QElapsedTimer include, the new members and private helpers, and the extern for kCheckRunningFor next to the other check texts. The source needs the QPlainTextEdit and QTimer includes.

A test should pin down several things. While the check runs, lblVerdict reads as kCheckRunning plus a seconds count. After finished, the verdict is the pass or stop text and no later tick replaces it. A check that could not begin never starts the timer. After a failing step, edDetails holds that step's text and it is the current item. Picking another item shows that item's text in edDetails.